The call to png_set_cHRM in WritePng wraps its arguments oddly. The first line runs past the column limit the rest of the file respects, and the continuation line holds only the last value. The call should be formatted consistently so the formatter check passes, with no change in behaviour.

When an image carries chromaticities, WritePng passes all eight values of the optional array to png_set_cHRM. Today the first line of that call ends at index 6 and runs long. The continuation line holds only index 7. That does not match how the formatter would break it. Nothing in the logic is wrong: the argument order, the `if (const auto& xy = image.chromaticities)` guard and the dereferences all stay exactly as they are.

I move the break one argument earlier, so indices 6 and 7 sit together on the continuation line, aligned under the opening parenthesis. I could instead split the call into two balanced halves of four arguments each, or add a named local for each primary. But that would go beyond what the formatter produces and add churn. No test is needed, since the compiled code is identical. The only check worth running is the formatter itself over the file.